An answer names only its setting, not the command it belongs to. So when a command is thought lost and its answer turns up late, the next command of the same setting can take that answer as its own. Today the link copes by tracking such "may still come late" kinds and by reporting some answers as uncertain. I want the link never to leave that doubt open, so that every answer it accepts clearly belongs to the command it waited for and is reported as certain.

Right now `nextAnswer` takes two lists: the kinds owed, and the kinds that may still come late although no longer owed. The second list is only used by `holdsOtherAnswer`. For a block answer, it looks at every late kind and then every owed kind, skipping the block's own flag. If any of those kinds has a marker that begins after the block's start and before the block's claimed length ends, and that answer is whole in the bytes read, the block counts as cut short. The link feeds `owed.doubtful()` in as the late list. `acceptHead` also works out a `certain` flag from `isDoubtful` and passes it out through `CommandAnswered`.

The link side now solves the ambiguity where it starts. A head command whose setting is not free waits in `sendNext`, and the polls retry it through a held-head path until the other answer has come or is overdue. With that in place, no command is sent while an answer of its setting from another command might still arrive. The doubtful list then has nothing to protect, and `CommandAnswered` can always report certain. I would rather drop the `late` parameter outright than keep passing an empty list, so the reader's interface says what the link really tells it: only what is owed.

One edge case: once a late answer's kind is forgotten as overdue and is no longer owed, it no longer cuts a block short. It would be taken as part of the block, or just dropped. I think that is acceptable, since overdue means given up on, but it is worth a second look. I also need to update the header comment and both declarations, the `takeAnswers` call site, and the test table, which loses its `late` column. The tests should still show that an owed answer of a different kind, whole inside a block's length, stops the block from being taken, and that the arrival times stay as they were.